The main window comes out the wrong size. The model's width is meant as the window's outer size, borders included, but today the inner area is sized to it, so the window ends up wider than the form it mirrors. The frame caption should also appear as plain caption text, not the title of a group box. Both matter because the window should look and measure like the form it mirrors.

Today the window test checks that the central widget is 658 wide, which fits BindWindow treating the model's size as the inner area. The model's width should cover the whole window, frame included, so I want BindWindow to set the outer size and keep only the inner area at least minSize. The test then checks the frame width (666) and still checks the central widget's height (178, then 205 once the published row shows). I leave the height on the inner area because that is what grows when mnuShowDDE adds the row. The checks of pos() after Move are unchanged.

For the frame, the QGroupBox binding that carried caption, colour and underline goes away, along with its header include. The caption then comes from a widget found as "Frame1" that has text(), probably a label, so ExpectMirrors compares that text with f.Frame1.Caption(). I still need to check that colour and underline carry over in whatever now binds the frame. Other tests that used QGroupBox also need updating. The screenshots should show both states.